The lesson can only be read on screen. Pupils who cannot yet read well, or who see poorly, have no way to hear the screen's instructions, the reminders, the worksheet questions, or a text they point at. We want a read-aloud mode that F9 turns on and off, and that the --read-aloud command-line option can switch on at start. While it is on, whatever newly appears is spoken in the lesson's language, and speech stops when a panel closes. If the system has no voice for that language, the pupil is told once and the mode stays off.

Today the screen chain shows a screen by activating it and updating its spoken page. Reminders and worksheet questions open as modal dialogs, and when they close the chain calls activateAgain on the caller. Nothing produces speech, and there is no key that would turn speech on. The lesson is silent apart from what is drawn on screen.

The need is a read-aloud mode that follows what is new. I plan a ReadAloud object owned by Lesson and declared after the window, because it needs the window. LessonWindow emits readAloudKeyPressed for F9, and that connects to ReadAloud::toggle. The chain reports what is showing: the target's instructions in show(), the reminder text before showModal, and the question title and text before the question dialog opens. When a panel closes I add backFromPanel, which calls readAloud.backTo with the caller's instructions and then activateAgain. That keeps the "panel closed" hook in one place instead of spreading it across showReminder and showQuestion. ReadAloud decides what backTo means. The test expects "stop" after the reminder or question, and then new speech only when a new screen shows.

I keep the speech engine behind a small SpeechEngine interface with say and stop, and a replaceable maker that takes the locale and an unavailable callback. The maker matters for two reasons. Tests can record what would be said without a real synthesizer. And the engine should only be made when the mode is first turned on, never at start-up while the mode is off. When no voice exists for the language, the engine reports through the callback and ReadAloud emits unavailable. I connect that to ScreenChain::information with a queued connection, so the message is shown after the key's own handling ends rather than from inside the key event.

The edge cases need care. Toggling off must stop at once: turning on says the current screen, and turning off logs "stop" with nothing more after it. With no voice, the pupil should get one message, the mode should stay off, and a second F9 should not make another engine or show another message. Clicking a text label while the mode is on should speak that label. The hunks do not show where that is hooked up, so I still need to check where the click handling lives. The entry point also has to keep the chosen language so it can call setLanguage, and --read-aloud calls setOn(true) before the chain starts. A Speaker picture name is added as well, probably for an on-screen indicator.

The test in the shell test file is data-driven. Each row is a list of steps: key, next, question, click, and no voice. While the steps run, the test records what each screen's instructions were and what the reminder or question showed. The expected log names those sources rather than hard-coding any text. That keeps the test stable as the translations change.

It pins down several things. With the mode off, nothing is said and no engine is made. The engine count is exactly one whenever F9 was pressed at all, including the no-voice case, so the engine is made once and not again. isOn is true only after exactly one press with a voice found. In the no-voice row, the log holds only "message", so nothing was spoken and no stop was logged. The test also fixes the ordering: reminder, then stop, then the next screen's instructions.